Building the lift candidate index runs on one thread, so on large models (around 200,000 facets) it is a noticeable serial step ahead of every lift. It should use the available threads for large models. The result must be exactly the same index whatever the thread count: when called from outside any parallel region, from inside a team, or inside a one-thread region. Every cell must still list its facets in ascending order, because searches depend on a stable, reproducible index. Please add a test that pins this identity and a benchmark across thread counts.

Today `liftCandidateIndexBuild` counts in one loop over the facets. For each facet, `rangeOf` gives its x, y and layer cell ranges, or fails for a facet with no usable box. The loop increments `cellStart[cellAt(x, y, l) + 1]` for every covered cell. A prefix sum follows, `items` is sized from it, and a fill pass reuses `cellStart` as the fill cursor. Because facets are visited in ascending order, every cell's list comes out ascending for free. That ordering is the property I must not lose when splitting the work.

The obvious ways to parallelise the count, atomic increments or per-thread histograms merged afterwards, would either cost a lot or scramble the order inside a cell during the fill. Instead I compute every facet's six cell bounds once into a compact `ranges` array, split by facet chunks. `kNoCells` marks a facet in no cell. Then I split the grid into bands of rows, with `bands = min(chunks, rows)`. Each band walks all facets in ascending order but touches only cells in its own rows. No two tasks write the same cell, and each cell sees its facets ascending, exactly as the single pass did. The fill phase presumably follows the same band pattern, and I still need to check that it keeps the cursor-then-shift-back trick correct. The task helpers from `geom/task_split.h` (`taskPieces`, `forEachTask`) decide whether to spawn a team or run inside the current one. Their behaviour inside an existing team and inside a one-thread region is exactly what the test must cover. Below `kParallelFacets` facets the split should collapse to one piece.

Edge cases matter here. Facets with NaN vertices have no box in plan, so they must land in no cell. Wide facets go into the `wide` list, which is probably the list taken by every search, and must not be duplicated or reordered across bands. Grids with fewer rows than chunks are handled by the `min`. Storing bounds as `int16_t` assumes column, row and layer counts fit in that type. I need to confirm that the existing grid limits guarantee it.

The test builds a model from 24 wavy fields stacked in z, plus five NaN facets, all shuffled. Shuffling keeps facet order from following the geometry, so the ascending-order check has teeth. It asserts more than 20000 facets so that tasks are really used, non-empty `wide`, and more than 16 rows so that several bands exist. It builds the index four ways: with one thread, with six threads as its own team, inside a six-thread team under `single`, and inside `parallel if (0)`. It compares every field of the index, not just `items`. It restores the thread count only after the serial and own-team builds have been asserted, so those two assertions can still return early before it. Finally it checks that each cell's items are strictly ascending.

Alongside the test, a benchmark over 200,000 triangles at 1, 2, 4 and 8 threads shows whether the banding pays off. The repeated walk over all facets per band is the cost I am accepting in exchange for deterministic order.